A text field with a very long text (tens of thousands of characters) does not draw the way a field with a text just too long for it does. A short overflowing text shows its end with the caret while editing, and its start otherwise. A long one should show exactly the same pixels, because only the visible part around the caret ever matters. Multi-byte UTF-8 characters must never be split where the text is cut. This matters because fields hold pasted or generated text, and drawing them should stay correct however long the text gets.

Today UITextField::drawRect takes the whole text_, or the placeholder when the text is empty, as shown. It hands that to fontFittingWidth and then to text layout. With an enormous string, the layout gets the full text even though the field only scrolls to show the end while editing, or the start otherwise. Past some size the layout probably stops reproducing what a merely overlong string gives. So a 20000-character text does not draw like a 30-character one. The cure is to give the layout only a bounded slice near the caret.

I'll add a small helper in the anonymous namespace. It takes the text, the area width, a point size and whether to keep the end. It keeps about ten characters per point of width divided by the point size, plus one. That is enough to fill the field even in narrow glyphs. Text shorter than that passes through whole. The count is in characters, so I count UTF-8 lead bytes, those whose top two bits are not 10, and cut only at a lead byte. That way two-byte characters like é stay intact. A non-finite point size or one of 1 or less falls back to 1, so a missing font cannot divide by zero or keep the slice unbounded. The size I pass is the smallest the font can shrink to: the smaller of the font's size and the minimum font size when adjusts_ is on and the minimum is positive. That guards against fontFittingWidth shrinking the glyphs and the slice then falling short.

Because fontFittingWidth now sees only the slice, shown becomes an owned std::string built from the string_view. The test should draw "1", a long run of 8s and "7" at both lengths, editing and not, and compare all pixels. It should also check that a string of only 8s differs, so the ends really are visible, and that 20000 and 30 copies of é draw alike.